Saving several settings at once costs one full rewrite of the settings file per key, and the file is rewritten even when it already holds the same values, so each save waits on the disk. A group of settings, possibly spread across sections, should be saved in a single rewrite. A save that changes nothing should leave the file untouched.

Today UpdateFile takes one section and a list of key/value pairs. It checks every name with NameProblem and reads the file; a missing file is fine, but any other read failure stops it. It then parses the text, sets the values and always calls WriteFileAtomically on the serialised text. A caller that wants keys from several sections in one rewrite has no way to ask for it. Every call also pays for an atomic rewrite even when nothing differs.

I'll add an overload that takes entries, each with its own section, key and value, and make the existing one build those entries and delegate, so both share one path. I could have looped over sections and called the old overload once per section, but that still means several rewrites, which is the cost being removed. After setting the values I compare the serialised text with what was read. When the read succeeded and the text is equal, I return success without writing. A missing file is never skipped, because there the read did not succeed. The name check still comes before any read, and entries apply in order, so a later duplicate wins. A test should write keys across sections, check the exact file text, then rewrite the same values and confirm the file keeps its inode, and finally confirm that a real change does replace it.